The arch-normalization source and its test are not laid out the way the project's formatter wants, so a format check over them is not clean. Bring both files into line with the formatter's output without changing behavior: the same aliases, the same test cases, in the same order.

The alias table, archAliases, lists one name pair per line. The MapsKnownNamesIgnoringCase test packs several pairs onto most lines of its cases array. Neither layout matches what the formatter produces for these initializers, and the two files end up going in opposite directions. In the test, the comment inside the braced list probably stops the formatter from packing entries into columns, so it wants one pair per line. The alias table has no comment, so the formatter packs it into aligned columns. I will take the formatter's output as it comes. Hand-tuning a layout, or fencing these blocks off from formatting, would only drift again on the next run.

Nothing in the content changes. Every alias in archAliases and every test case stays in the same order. That includes the passthrough cases like "riscv64", the empty string, and "x86_64 " with its trailing space, so no string literal should be touched. Because behavior is unchanged, no new test assertions are needed. The existing test should pass exactly as before, and rerunning the formatter afterward should produce no further changes.